The format catalog has no presets for current codecs. There is nothing that produces H.265/HEVC, AV1, VP9 or Opus output, so anyone targeting modern phones or the web has to settle for older H.264/MPEG-4 profiles. I want the catalog to gain new device groups with such presets, for example a "Web and Phones" group offering "Phone Video 1080p H.265 (*.mp4)" under code 2701. Some presets should be able to keep the source's frame size and audio settings ("as source"). The new groups must show up in the main window's device list, in the settings dialog and in `--list-formats`. Existing groups and their order must stay as they are.

The main window tests hard-code the shape of the device list. With no "lstformat" saved, every row is a collapsed group, and `DeviceListGroupsExpandAndCollapse` expects 25 of them. Opening the first group (iPod) brings the count to 34, which is the nine iPod entries. A press on the caption leaves it at 34, and collapsing returns it to 25. A double click on Apple TV's caption at row 2 gives 31. The accessibility test also expects the device table to report 25 rows, with row 4 being the collapsed "Sony PSP" group. Once the catalog gains new groups, every one of these totals is wrong, even though the list's behaviour has not changed.

The catalog grows by three groups, so each total moves up by exactly three: 28 collapsed, 37 with iPod open, 34 with Apple TV open, and 28 in the accessibility table. The differences must stay the same. 37 minus 28 is still the nine iPod entries, and 34 minus 28 is still Apple TV's six. Row 8 must still fall inside Apple TV's children, so the hover-selects check keeps its meaning. The name checks need no edits: row 1 is "iPod Video MPEG-4 (*.mp4)", row 9 is the last iPod Touch entry, row 10 is "Apple iPhone", and row 4 is "Sony PSP". They only hold if the new groups come after these, probably at the end, and the catalog order should be confirmed. I could compute the counts from the catalog instead, but fixed numbers are deliberate. They pin the catalog's size, so any unplanned addition or loss of a group fails loudly.

Other tests need the same bump. The settings dialog check goes from 35 to 38 rows while the main list's open group is mirrored. The `--list-formats` output grows from 115 to 128 lines and should be checked for the new 2701 line. The conversion tests must map libx265, libsvtav1, libvpx-vp9 and libopus to the stream codec names ffprobe reports: hevc, av1, vp9 and opus. They must also accept "as source" presets. When the video size is "as source", the expected size is the clip's own. When the sample rate or channel count is zero, the probe should see the clip's 48000 Hz stereo.

The encoder-capability test has an edge case. A zero sample rate or channel count means "keep the source", so it must skip the supported-rate and channel-layout lookups; otherwise a valid preset would be reported as unsupported. The main window tests should then pin down the new totals and confirm that existing groups keep their positions and entry counts.